Building the project context is a long single-threaded step on large projects. Every source's facts are merged into the context one source at a time on the calling thread: name tables, macro names, type member maps, module records and the path registry. The run's other worker threads sit idle meanwhile. I want this step to use the run's thread count. The finished context must be exactly what adding the sources one by one in project-id order gives today, including the order of module records and registered sources, so that output does not depend on the thread count.

Today `add_source_to_context` calls `unite_tables` and then does the rest itself. `unite_tables` merges the source's own name tables for the listed kinds and the expanded facts' component, binding and generic spellings. It then merges the expanded macro names, the own type member facts through `merge_type_member_facts`, and the expanded component and parent types. After that, `add_source_to_context` adds every scope and included scope to the module lists and registers the normalised path and content hash. All of it is one sequential pass per source. Each source touches many unrelated fields, and it goes on one thread because the module lists must grow in source order.

What stays parallelisable is the set of fields, not the sources. Each name table, the macro table, each type-member map with its guard, the module lists, and the registry are written only by their own step. Each step only needs to see the sources in order. So I will split uniting into independent parts, one for each of those groups. One call unites a single part over a whole span of sources in order. Parts can then run on different threads with no locking, and each field's result is the same as the sequential one. The alternative is to parallelise over sources and merge partial contexts. That would break module-list order, and merging guarded maps pairwise is not obviously equivalent, so I am not taking it.

`add_source_to_context` itself becomes a loop over every part for a single-element span. The one-at-a-time path and the batch path then share one definition and cannot drift apart. Inside a part, each source must be read exactly as before. Component and binding spellings take own then expanded, and generic spellings take expanded only. The remaining name kinds take own only. Macro names take expanded. Component and parent types take own and then expanded into the same map and guard. `merge_type_member_facts` has to be broken up into entity types, unit entity types and module entity types, alongside those two. I still need to check that it merged exactly those fields, in that order, and that a per-unit merge helper exists or gets written. The registry part keeps `index_hash`, `insert_or_assign` and the push to `sources` together. It copies the shared pointer now, since the source is held const.

Some edge cases need care. A part must not read any field that another part writes. The switch statements should list every enumerator without a default, so a new part or name kind gets a compiler warning. The null check on `own` and `expanded` moves into the batch entry point, because the batch path skips `add_source_to_context`. An empty span leaves the context untouched. A duplicate path still overwrites in the registry and still appends to `sources`, as before.

In other files, the header needs the source struct, the part enum with its count, and the batch function. `build_project_context` gains a thread count and collects the sources after expansion. It hands out parts longest-first to threads and falls back to fewer threads if one fails to start. `ScopeFacts` now holds its member tables and access facts indirectly, probably through shared pointers, so `may_equal` has to dereference them.

Tests should build the same project with one thread and with several and compare the contexts field by field. That comparison should include the order of the module and submodule lists and of `sources`. Another test should check that spellings and component and parent types from INCLUDE files still reach the context, that generic spellings come only from expanded facts, and that a source missing its expanded facts still fails the invariant.